The test card test draws every frame kind, the window frames in all their states, the gradients and the texts onto one 640x480 screen. It only does this at 32 bits per pixel, with the system's fonts, and it saves a PNG in the build tree for someone to open by hand. Nothing checks the pixels, so a change in the look goes unnoticed. It also never covers the other desktop depths. The card should be drawn at every supported depth and compared exactly with a committed reference image for each depth. The references need to stay easy to view and easy to refresh after a deliberate change in the look.

Right now the test builds a HeadlessBackend at 32 bits and paints the whole card through a ToolkitScreen. It checks that the clip stack is back to depth 1, then calls PresentAll and SaveWindowPng into TAVREL_BUILD_DIR. The only other assertion is that the save worked. The header comment gives the reason no pixels are compared: the text comes from the system's fonts, and those differ from machine to machine. That is the real obstacle. A byte-exact comparison needs output that is the same on every host.

So the backend should be the block-font one, whose glyphs do not depend on the host. Its depth can then be a parameter. I'll turn the test into a TEST_P over gfx::test::kDepthCases and name each instance after its depth in bits, so failures read as Bits8, Bits16 and so on. The comparison uses the shared MatchesReference helper together with CaptureSurface. The reference lives in the source tree under tests/gui/reference/test-card-<bits>.png, so it is committed and a person can still open it. When the look changes on purpose, setting TAVREL_UPDATE_REFERENCES=1 rewrites the references. The header comment must explain this, because that is the only way someone will learn about the variable.

I could keep the 32-bit-only test and add one pixel hash, but that misses the depth-specific paths and gives no picture to inspect. A pixel-by-pixel comparison against a stored image does both. The gallery test needs the same treatment: block font, every depth, and a committed reference, in place of its spot checks on a few pixels. That test goes through PaintingFixture, so the fixture has to accept a backend handed in by the test. The fixture then wires that backend in before the graphics start up.

Some details to check. The old code called PresentAll before saving. I'm assuming CaptureSurface reads the drawing surface directly, so presenting is probably no longer needed; I should confirm that. The clip-depth expectation stays as it is, since it catches unbalanced pushes whatever the pixels are. The test should pin down an exact match at each depth. It should also fail clearly, with the case name, when a reference is missing or differs.